Matching a stamp's cells against the glyph templates takes longer than it should. Normalizing the rendered glyphs, rendering a cell at an offset and correlating a cell against all glyphs each run per-pixel loops that the compiler does not turn into tight vector code. The inner rendering loop also tests every source pixel before using it. These run for every cell, so the cost adds up. I want these paths faster with exactly the same scores as now, bit for bit, because matching results and tests depend on exact values.

Today `Moments` is a template over a lane count, called as `Moments<4>`, `Moments<4>` and `Moments<3>` to cover the 11 glyphs. Its accumulators live in small arrays indexed by `k` inside the pixel loop. `Correlate` keeps its three `FourLanes` sums in an array and loads each template chunk with a memcpy in an inner `k` loop. `Render` skips a column when `row[c] != 0` fails, and adds scaled rows with a plain scalar loop. In `Normalized`, the template fill walks pixels on the outside and glyphs on the inside, so it jumps between eleven source rows on every step. None of this is wrong. It just leaves accumulators in memory and branches in hot loops, which probably keeps the compiler from producing register-resident, vectorized code.

For the moments, I'll write one fixed four-lane function with named pointers and named accumulators. That gives the compiler four independent chains it can keep in registers. The odd last group of three is handled by starting the third call at glyph 7 rather than 8. It reads glyphs 7 through 10, which ends exactly at 11 times `pixels` and so stays inside `rendered`. Glyph 7 gets computed twice, but each lane is independent and sums in the same order, so the second write stores the same values. The existing `static_assert(kGlyphs == 11)` keeps this overlap honest if the count ever changes. I'd rather do that than keep a three-lane variant, because one shape is simpler to keep fast.

In `Correlate` I'll replace the array of sums with three named `FourLanes` values and copy one pixel's twelve template floats in a single memcpy. Each lane still does `d * t` added in pixel order, so the dots are unchanged. The final copy into `dots` has to place the three vectors at offsets 0, 4 and 8. In `Normalized` I'll swap the loop order so each glyph's source row is read straight through, then zero the padding lanes in a separate pass. The values are the same; only the order of the writes changes.

The branch in `Render` can go because a glyph pixel is 1 or 0. Adding `w * 0` leaves the sum unchanged. If `w` is negative it yields -0, but `sum` starts at +0 and +0 plus -0 is +0, so the sum never becomes -0 and the result matches the skipped case. This depends on the weights being finite; an infinite or NaN weight would turn `0 * w` into NaN. That's worth checking where the weights are built. The row accumulation moves into a small `AddScaled` helper that works two doubles at a time with a vector type, plus a scalar tail for an odd `columns_`. Per element it still computes `to + w * from`. I should confirm the build's floating-point contraction treats the vector and scalar forms alike, since a fused multiply-add in one but not the other would shift the last bit.

The surround computation elsewhere has the same per-glyph branch on a stroke table. It should take the same approach, adding `w` times a 0-or-1 stroke value laid out with glyphs side by side per cell position. The same argument about zero keeps its cover sums identical.

A test should pin exact equality, not a tolerance. It should check means, norms and templates from `Normalized`, the rendered cell from `Render` at several offsets (including an odd column count to reach the scalar tail), and the `CellScore` values from `Correlate`, all against values recorded from the current code. It should also cover glyph 7 specifically, so a mistake in the overlapping call would show up.